Dither sky offsets come out wrong whenever the guide camera is rotated. The calibration map treats PHD2's announced dither (dx, dy) as a move in camera pixels, turns it through the calibration angles and counts RA as West. PHD2 actually announces the dither along its mount's RA and DEC axes, in the East-pulse and North-pulse directions. A "?" parity is not handled, and neither is an AO, which dithers along its own axes. Separately, RA-only dithers are refused as "along one line", so these users never get a fitted map. Offsets must be right for any camera angle, and a usable map is wanted from one-axis dithers too.

Today `CalibrationMap` takes xAngle and yAngle with their parities and builds unit directions in the camera frame. It stacks them as the columns of an axes matrix and inverts that to turn pixels into "pixels West, pixels North". It then multiplies by a diagonal with −pixelScale on RA, because West means RA decreasing. It refuses when the determinant is below sin 10°, meaning the axes lie within ten degrees of each other. All of that assumes the dither offset is a lock-position move in raw camera pixels. PHD2 does not announce it that way. The dx and dy of "GuidingDithered" are already along the mount's axes: dx the way an East pulse moves the pointing, dy the way a North pulse does. So the camera angle has no place in the sky offset, and the sign on RA is backwards. The header comment describing the angles as West-pulse directions is wrong for the same reason.

For a plain mount the map becomes a diagonal: the pixel scale times the sign of each parity. The `Sign` helper treats parity 0 ("?") as +1, as PHD2 does for the lock shift. This makes the axis-angle determinant check meaningless, so it goes. The pixel-scale sanity bound stays. An AO is different, because PHD2 then dithers along the AO's calibrated axes. For that case I take the AO axes to the camera with `AxesToCamera(aoXAngle, aoYAngle)`. I bring them back into the mount's axes with the inverse of `AxesToCamera(xAngle, yAngle)`, then apply the same diagonal. `GuideCamera` gains an optional aoXAngle and an aoYAngle to carry this. Whoever reads the calibration will need to fill them in; that still needs a look.

The second problem is the fit. `FitDitherMap` measures how spread the dithers are from the drift-reduced 2×2 block of x xᵀ. When the smaller eigenvalue is under a tenth of the larger one, it refuses with "the dithers lie along one line". RA-only dithering, which is common, always lands there. A full 2×2 map cannot come from one direction. But given a calibration, I can regress only the component along that direction and keep the calibration's answer across it.

So `FitDitherMap` takes the calibration as an optional. It splits the old refusal in two. When the dithers do not move at all, it refuses with "the dithers do not move". When they lie along one line and there is no calibration, it keeps the old message. Otherwise it finds the line as the eigenvector of the larger eigenvalue. When the off-diagonal term is tiny relative to that eigenvalue, it falls back to the x or y axis, choosing whichever diagonal entry is larger. It then hands off to `FitAlongLine`. That function projects the sums onto u and solves a two-parameter least squares, the sky-per-pixel along u plus a drift rate, separately for each sky row. It corrects the calibration map by the difference along u only. The relative error is the larger standard error over the length of the fitted sky vector. It refuses above 0.1, with "an error of N %", and also refuses on a non-positive determinant, a weight of two or less, or a non-finite result. Every caller of `FitDitherMap` has to pass the calibration map now. I'll have to find them.

Tests should pin down the following. For xAngle 0, 37 and 200 and a turn of ±90, the offset (2, 0) px at 1.5 "/px gives RA +3", and (0, 2) gives DEC +3". A "-" parity flips its axis, and "?" counts as "+". An AO case should map the AO axes through both rotations. For the fit, RA-only dithers with a calibration should give a map whose along-line part matches the synthetic truth and whose cross part equals the calibration. Without a calibration they should still be refused, and a fit with no motion should give "the dithers do not move".